The accounting inconsistency report is currently one table that every connection shares. When one user's accounting operation fails and the error dialog shows its inconsistencies, that dialog empties the report table of everything in it, and that includes other users' pending reports. A second user's session can also read the first user's inconsistencies. Each connection should see and clear only its own report, so that an error dialog never shows or wipes another user's accounting errors. The test should show that sessions are kept apart in both reading and clearing.

Right now morva_fis__inconsistencia_contabilizacao is a regular table in the main schema, defined next to morva_fis__empresa. The session's own scratch table, morva_fis__inconsistencia_sessao, is already a TEMP table that installInconsistencia creates for each connection. gravaInconsistencia copies rows from temp.morva_fis__inconsistencia_sessao into main.morva_fis__inconsistencia_contabilizacao. Since that destination is shared, the error dialog's unconditional DELETE on it removes rows that other connections wrote, and any connection can read everyone's report. The current test even depends on this: it checks the report from the `other` connection after `failing` records it.

I could keep the shared table and add a session key column, with the dialog deleting only that key. That means changing the dialog's delete and every reader of the table, and any forgotten unfiltered DELETE would bring the problem back. A better fix is to make the report table a TEMP table as well, created in the same installation step as the session table. The dialog's plain DELETE then only touches the caller's rows, and unqualified names resolve to the temp table first. So I remove the table from the main schema, rename kStateTable to kTables, create both temp tables there, fix the error message to say "tables", point the INSERT at temp, and describe the privacy in the header comment. Other places that use this table through the main schema still need checking.

The test needs to pin down three things. `failing` sees its own two rows, including the descricao_erro for chave 11. `other` sees zero rows after running its own grava. And a DELETE run from `other` leaves `failing`'s count at 2. The final check, after zera and a new grava, should now read from `failing` and expect zero rows.